When a company's country is changed, the kind letter stored on its partner record does not reliably follow. The letter should be "T" when the country is our own and "I" when it is any other. It must update no matter where the country is changed: in the company register, whether the country is confirmed with Enter or still being typed when the register closes, and in the partner register. No message should pop up during this. Today the kinds drift out of step with the countries, so partners end up classified wrongly as domestic or foreign.

The kind letter sits in the Drzava column of the local SIF_PART.DB. The country is edited through a cZemlja field, and that field appears on more than one register: the company register (opened by PrikaziPoduzeca, keyed by eSifra) and the partner register (opened by PrikaziPartnere, keyed by cSifra). Only the partner register probably writes the letter as part of its own save. The company register changes the country but leaves the partner's letter where it was. A value that is typed but never confirmed before the register closes is the easiest case to lose.

I don't want to copy the "our country means T, otherwise I" rule into each form's handlers. That would give several copies that can disagree and that each need their own fix for the close-without-Enter path. I would rather have one piece that watches for a company's country being stored, from any register, and then derives the partner's letter. The test can set it up once before it opens anything. The partner register already sets the letter itself, so the shared rule has to agree with it and must not raise a dialog or a second write that conflicts with it. The test checks that Shown() stays empty for every path.

On edge cases: the country is a name looked up in ZEMLJA.DB, so the rule has to decide "ours" from that data and not from a literal in the code. It also must not fire before the closing form has written the typed value. Which exact column in ZEMLJA.DB marks our country still needs a look.

The test should start from GRADNJA-HORVAT having "T". It then loops over three ways: company register confirmed, company register closed while still typing, and partner register. For each way it sets Slovenija and then Hrvatska. After each close it expects "I" for Slovenija and "T" for Hrvatska, with no dialogs shown. The order matters: each Slovenija step flips the letter and the following Hrvatska step flips it back, so a path that does nothing fails instead of passing on a stale value. Forms the registers open along the way get tracked so they are cleaned up.